Lookups against PostgreSQL over ODBC are slow. psqlODBC prepares every statement on the server, so each one costs three round trips, and that is about half the time of a lookup. It also sends the values in a way that can keep a case-insensitive key from using its index. Connections should get the faster driver behaviour unless the connection string says otherwise, and booleans must still read as Yes/No.

Right now Connection::openOdbc special-cases PostgreSQL. After the first open, if the dialect is PostgreSQL and the string does not set BoolsAsChar, it closes the connection and reopens it with ";BoolsAsChar=0" appended. To stop server-side prepare I need a second option, UseServerSidePrepare=0. Adding another hard-coded branch there would leave driver knowledge spread through the connection code. The Dialect already holds server-specific behaviour such as countsChangedRowsOnly and insertDefaults. So I'll give it an odbcDefaults() that returns key/value pairs: both options for PostgreSQL and an empty list for every other kind. openOdbc then appends each pair the string does not already set, and it reopens only when something was appended. Returning a QList of std::pair means the header needs <utility>.

The header comment should explain why each option is there, and the connection-string documentation should point to the new function. A test should pin down three things: PostgreSQL gets both defaults, other dialects get none, and an option the user sets in the string is kept, not overridden or duplicated. It is also worth checking that a string setting only one option still gets the other appended.